A skin check has to warn skin authors about keys in quenlor.ini and attributes in the url file that the patcher never reads, such as misspellings and leftovers. Today nothing says which keys and attributes the loader actually reads. That list must stay in step with the loader, so new settings are recognised without separate upkeep.

Right now LoadSettings parses the ini into a SettingMap and looks up each "section.key" through IniValue, giving a default for each. The set of keys it reads lives only in those calls. A hand-kept list would fall out of step the first time someone adds a setting. So I want the loader itself to be the source of truth. I split the body into a ReadSettings that takes an optional sink. A small SettingsReader wraps the map, and a local IniValue overload records each key, lower-cased, before it hands off to qn::IniValue. LoadSettings passes nullptr. KnownSettingKeys runs ReadSettings on empty bytes, then sorts the recorded keys and removes duplicates. That works only if every key is looked up no matter what earlier values were, so any key read behind a condition would probably be missed. I still need to check the body for that.

The url file's attributes are few, so UrlFileAttributes can be a static list of remoteConfigPath, localConfigPath and languagePath. It still needs a look to confirm LoadUrlFile reads exactly those. The skin-check code will consume both lists. A test should pin down that the keys come back sorted, lower-case and unique. It should also check that a known key such as patcher.title is listed, and that LoadSettings gives the same results as before.